Two tests in the clsDruckAllgemein test fixture repeat the same template setup word for word. One is the test that prints a declared type as list and labels. The other is the test that prints list and labels to PDF and opens the designer. Each builds the FORMULAR path from the data directory, points template 1 of FormStatus 1001 at Formularliste.lst, and inserts template 2 as Formularetiketten.lbl. The copies can drift apart when the default template files or the table columns change. The setup should exist once, used by both tests, with the same behaviour as now.

At present, the declared-type test first checks the default $GLOBAL$ entries for templates 1 and 2. It then runs an UPDATE on Auftrag_Formular_Neu to set Formatdatei to the FORMULAR directory plus Formularliste.lst where FormStatus=1001. Next it runs an INSERT that adds FormNummer 2 with BerichtArt 1 and Formularetiketten.lbl. ListAndLabelsToPdfAndTheDesigner in the derived fixture clsDruckAllgemeinVorlagen runs the same three steps after deklarieren(). Both tests then use the local formulare path for later comparisons or calls, so whatever replaces the copies has to hand that path back.

I'll add a const member helper to clsDruckAllgemeinTest that returns the FORMULAR path and runs both statements. The derived fixture inherits it. I'm choosing a helper over moving the setup into the Vorlagen fixture's SetUp for a reason. The declared-type test checks the default settings before the templates are entered, so the setup has to run at a chosen moment, not at fixture start. A helper that returns the path also lets each test keep its local formulare without a new member field. The helper only touches host and con, which the fixture already holds, so marking it const matches the existing definiert helper. It should carry a short comment saying that template 1 gets the default list and the default labels are added as template 2.

The main edge case is ordering. The UPDATE assumes template 1's row for FormStatus 1001 already exists, and the INSERT assumes no template 2 row exists yet. In the declared-type test the earlier assertions about the default entries have to run first. In the Vorlagen test, deklarieren() has to come before the call. Both call sites keep that order, so the helper keeps the precondition and does not check it. The SQL text, the FORMULAR path and the file names must stay the same in every character, or the later expectations will break.

The production side is a separate cleanup of the same kind. Application and clsDruckAllgemein both inlined the debug-log start, CreateFormularPfad and DruckfensterLaden, and they now share DruckklasseStarten. That does not affect this test file directly. No new test is needed, because this is a refactor of the test code. Both existing tests should pass unchanged, which shows that the helper creates the same database state and returns the same path as the inline code it replaces.